Now that the one game is owned by the screens rather than the world code, test programs that link the whole program must still start every test with a fresh game. Otherwise state left by one test, such as a started game or a set new-game flag, would leak into the next.

Today `RestoreStartState` calls `RestoreWorldStartState` and then resets each upper floor's globals, such as `BoardView`, `Background` and `Camera`. The global `Game` is defined in the world's game file. Probably it has been reset as part of the world floor until now. Functions like `SetNewGameFlag`, `CheckGameOver`, `HurtInHazards`, `EndTurnHazards` and `ReadCameraKeys` are being changed to take the game as a parameter. The global itself moves next to `Screens` in the screen state file, described there as the one game the screens show and the shell steps. From then on, the world floor's restore can no longer be relied on to reset it, so this file has to reset it itself, right after the world restore.

The obvious form, `Game = GAME()`, builds a whole game as a stack temporary, and a game is too large for that. Instead I keep one default-constructed game on the heap, built once in a function-local static, and copy it into `Game` on each restore. The constructor already gives the 512 x 320 board. This file needs to include `world/game.h`. A test should start a game, restore, and check that `Game` matches a freshly constructed one, with the new-game flag cleared and the board back to its default size.